Adding entries to a list that already holds a very large number of them, around a million, is slow, because the list appears to lay out every row again on each addition. The report-style list should stay responsive at that size. It should look and behave as it does now: whole-row selection, uniform row height, keyboard movement between entries, and Tab leaving the list.

Today ListView derives from QTreeView, configured to look flat with setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). A tree view keeps an item per row, so appending to a huge model re-lays out all of them. A QTableView keeps no such per-row bookkeeping, so I am rebasing on it rather than tuning the tree further. Callers use header() today, so I keep a header() accessor that returns horizontalHeader(), and the using-declaration for edit moves to QTableView. The table's defaults then have to be undone to keep the list look. That means hiding the grid and the vertical header, disabling the corner button, turning off tab-key navigation and section highlighting, and left-aligning the header.

Uniform row height has no table equivalent. I add updateRowHeight(), which sizes a fixed default section from the style, using a sample caption plus the model's icon. This needs an icon() getter on ListModel. It runs when the model is set, and from changeEvent on font or style changes. It sets the size only when the value differs, because setting it visits every row. The table also moves the cursor between cells, so moveCursor has to keep left and right on the current entry and send Home and End to the first and last rows, with an empty model as the edge case. The delegate should drop the per-cell focus frame. Tests should check these key moves, the row height after a font change, and that header() still configures the columns.